Every fuzz target repeats the same libFuzzer start-up boilerplate. The targets that send reports also each spell out the closed-local-port report URL and the one-second timeout by hand. This copy-paste lets the targets drift apart and makes each one harder to read. The shared set-up should live in the harness once.

Right now each target defines its own extern "C" LLVMFuzzerInitialize that calls fuzz::start_up() and returns 0. Some of them also store fuzz::closed_local_port() into report_port. The report-sending targets also set report_base_url to "http://127.0.0.1:" plus the port, and report_timeout_s to 1, in their appSetting. Several targets also build a config by hand with only b_mode and number set. I'll put a FUZZ_INITIALIZE variadic macro in the harness header. It runs start_up() and then whatever statements it is given, so targets with nothing extra can write FUZZ_INITIALIZE() and this file can pass the port assignment.

A macro fits better than a helper function here. The entry point has to be an extern "C" definition in every target, so a function cannot replace it. I'll also add an aim_reports helper that takes the appSetting object. This file passes safe["appSetting"], and the other file passes app directly. I'll also add a Rig::init(mode, number) overload. Behaviour should stay the same: the same URL, the same one-second timeout, the same config keys. What matters to check is that every target still links with exactly one LLVMFuzzerInitialize and that reports still reach a closed port.